The web server has a fixed number of connection slots, and today a few slow or silent clients can hold all of them. A connection that never finishes its request keeps its slot until one shared idle time-out runs out, and while every slot is taken, new visitors just wait unanswered. One address can also take every slot by itself. Each refused request also writes journal lines, so a stream of bad requests floods the journals. Legitimate users should still get served when others misbehave, and the journals should stay readable.

Today frmHTTP's Options carries a single idleTimeoutMs of 15000. It covers both the whole request head from acceptance and an answer the peer stops taking. acceptPending looks for a null entry in m_slots, and when there is none it returns and leaves the pending connection queued. So whoever holds the slots decides when anyone else is served. Nothing counts connections per peer, and answerRequest does not see the raw head, so journalling is spread across the answer paths with no overall limit.

I want the slot's time limits split by phase, so I will replace idleTimeoutMs with a SlotLimits value defined next to HttpSlot. It holds a head time, a stall time, and a whole-answer time for requests that did not authenticate. This means the header must include HttpSlot.h instead of forward-declaring the class. Limits alone still let a patient client hold a slot for their full length. So when every slot is full, the slot of the unauthenticated connection accepted first should give way. I track acceptance order in m_acceptedOrder with a running m_accepted counter, and longestWaitingUnauthenticated picks from that. Authenticated connections never give way. If every slot is authenticated, the newcomer waits as it does now. I rejected evicting by elapsed timer value, because a counter gives a strict order with no ties. A per-address cap, connectionsPerAddress in m_connectionsOf, stops one peer from filling the table. A connection over the cap is aborted as it arrives, and the map is cleared on stop.

One catch is re-entrancy. Aborting the waiting slot releases it, and that release probably calls acceptPending again from inside the loop. An m_accepting flag makes the inner call return, and the loop goes on. The early returns become breaks so the flag is reset.

For the journals, I route every refusal (400, 401, 403, 404, 501) through refuse. It writes its web and system lines within a per-address allowance kept in RefusedRequests. Admitted requests go through admit with their head, which is why answerRequest now takes the head. The summaries of what was left out come from a QTimer started in start() and ticking every RefusedRequests::kMinuteMs, so they appear even if the address goes quiet. stop() flushes whatever remains. How RefusedRequests counts per minute still needs a careful look.

Tests should pin down several things. A silent connection loses its slot after the head time. With all slots held by silent connections, a new client is answered and the oldest one is dropped. Connections beyond the per-address cap are closed. An unauthenticated answer is cut at its deadline. Repeated refusals produce a bounded number of journal lines followed by a summary. The existing route tests that delete need an own-page Origin or Referer now.